Printing the cursor values view gives a badly laid out page. The rows and columns are placed at fixed offsets that do not match the print's units, so the table spreads out and may run off the page. The print should fit on one page and stay compact, like a table.

CCursorView::Draw places everything at hard-coded offsets. The second row sits at y = 200, each following line steps by 100, the "Cursor Values" label sits at x = 1000, and the left, right and sample-count texts are each 200 apart. Those numbers assume a printer's dots. The print's units are something else, so the spacing has nothing to do with the font. Rows can end up far apart and run past the page, or crowd together.

I will take the spacing from the text itself. A line is 1.5 times dc.GetTextHeight(), and a gap is three widths of "0". The single-cursor label's x comes from the width of "Cursor Pos: 00000" plus the gap. A scaling factor would only be another guess. The test should turn cursors on, set left and right cursors so the two-cursor branch runs, and print the view. It should then check that there is exactly one page, that the ink stays inside the page, and that the ink's bottom lies above half the page height.